In camera mode, when a stand-alone component read follows a composite search that already stored level lines along the symbol side, the reader restores those same lines and reads again from the same start. That repeat can only fail and wastes time. It should stop early instead, and the level lines should stay in place for the searches that come after.

Today read_stand_alone_component first restores straight lines if tilted and sets current_accum to primary_accum. In camera mode it then tries image_cca_dec(1). If that fails, it calls restore_along_symbol_side(). When that returns false and phase1Flag is 0, it calls restore_along_updf_tilt(). If the composite search already laid its lines along the symbol side, the side restore rebuilds the same lines, and reading from the same fresh start gives the same empty result. I will add a sideSearched parameter. When image_cca_dec fails and sideSearched is true, the function returns false before any side restore. I return early rather than skip only the restore, because nothing useful follows on those lines, and leaving them untouched keeps them for later searches. The successful image_cca_dec path stays as it is.

Every caller needs the new argument. Probably only the path after a composite search passes true, and I still need to check each call site. A test should show two things for the camera case with sideSearched set and image_cca_dec failing: the function returns false, and the level lines are left as they were. With sideSearched false, the old fallback behavior should not change.